The main window's UI struct holds every control of the right-hand area as a flat field: the script tab control, the SQL, script, metadata and insert/update editors, the parameter panel, the result tabs. The catalog browser already lives in its own panel, but the editor and result areas do not. We want them grouped the same way, so the main window keeps only its own controls, and the tests should reach the editors through that grouping.

Right now MainWindowUi declares PageControlScript, TabSheetSql, MemoSql, TabSheetMetadata, MemoMetadata, PanelParamBy, TabSheetInsertUpdate and the rest directly. The catalog side already follows a better pattern: its controls sit in CatalogPanel, placed in the window and reached as ui.Catalog->PageControlPrincipal. I am moving the right-hand controls into an editor-area panel reached as ui.Editors. The result tabs probably go into a result-area panel below the SQL editor. I am copying the pattern the code already uses for the catalog, not inventing a separate accessor layer, so tests and controllers keep the same member names one level down. The window still owns every widget through the panels.

Once those fields leave the struct, every caller of the old flat names breaks. In this test, the metadata checks after a table click and after the "noted" click now read w.ui().Editors->MemoMetadata. Other tests need the same treatment for MemoSql, PanelParamBy, PageControlScript, TabSheetMetadata and TabSheetInsertUpdate. Controllers that were given pointers into the struct still need a look. Behaviour must not change: the DDL text and the round-trip counts these tests assert should hold exactly as before, so their passing is the check that only the access path moved.